The RSS and Atom parser tests each carry their own identical helper for loading demo feed files from examples/demo/feeds. I'd like that loading logic to live in one shared test-support place, so that path or error-handling fixes happen once and new parser tests can reuse it.

Today the RSS parser test file defines a local demoFeed(name) that builds a path from __FILE__'s parent directory plus "../../../examples/demo/feeds", opens it with std::ifstream, fails the test through EXPECT_TRUE with the path if it can't open, and slurps it through a stringstream. The Atom parser test file has the exact same function. That duplication is the whole problem, and it is also why both files include <filesystem>, <fstream> and <sstream>.

I'll move the helper into a support header, support/demo_feeds.h, under a testsupport namespace. In each test file I'll drop the local definition and those three includes, and add "using testsupport::demoFeed;" so calls like demoFeed("updates.atom") stay as they are. One catch is the relative path. It is anchored to __FILE__, so the shared helper has to resolve against its own location, or a path set by the build. I still need to check the helper's location and the build target's include paths. The existing tests that read demo feeds should keep passing, and a missing file should still give a clear failure showing the path.